Controller feedback for the gatewarp pads does not work yet. Reading a gatewarp pad command's state gives no sign of whether that pad is playing, so pad LEDs on a controller stay dark. Each pad should light while it plays on its deck and be off otherwise.

CommandSet::read maps each command family to a float for controller feedback. It covers the sampler, automix and snap, but GatewarpPad has no case of its own and probably drops into the default branch, so a pad never reports itself as lit. The fix is a case that asks the engine for the gatewarp on command.deck and returns 1.0 only when it exists, is active, and its currentPad() matches the pad. That reads live engine state rather than keeping a separate lit flag, which could drift from what is really playing.

The edge cases are a missing gatewarp, where engine.gatewarp may return null, and the index base. Pad numbers in commands look 1-based, since gatewarpPadIndex(0, 1) is the first pad, while currentPad() seems 0-based, so I compare against command.number - 1. A test should check that a pad reads 1 while it plays and 0 after it stops or on another deck.